When several download engines in one run use the same package file with the same key, each engine hashes the whole package again to verify its meta-data. This is slow and repeats work. The package's own result should be worked out once and shared across the run. Each download should still check on its own that the package's model agrees with its other packages.

Right now `VerifyArchive()` opens its own `FileByteSource` and runs the list check and member hashing on it. `CheckModel` compares against the member `model_`, so the verifier has to stay alive until the model comparison happens. To share a per-file verdict between engines, I need two things. The first is a way to verify a source that is already open, so `VerifyArchive()` becomes a thin wrapper: open the file, then call an overload that takes a `ByteSource`. The second is a model check that works on a plain model string kept apart from its verifier, so a stored verdict (verified flag plus model line) can be held without the verifier object. I considered caching whole verifier objects, but a verifier carries per-engine state such as the `keep_` header pointer. Sharing only the small verdict is simpler. `CheckModel` then just delegates to a static `AgreeOnModel`.

The static form must keep the same rules. An empty model, one longer than `MODEL_MAX_LENGTH`, or one containing a NUL is rejected. An empty buffer is filled, and a filled one is compared. Tests should cover each of those cases, check that the overload gives the same result as the path-based call, and check that an open failure still returns false.